When an instruction is about to be deleted, the check for autosequences that still use it can miss uses. A step value stored deep inside a long procedure, past what a read keeps of each record, is not found. Every stored step word should count, so that deleting an in-use instruction is never allowed to pass unnoticed.

Today findSequencesUsingInstruction reads the .asq file and searches each record's steps vector for stepValue. A read now keeps only the first AsqStepsKept words of a record. The rest are passed over, so that a header or step count that claims a huge amount cannot force the reader to hold all of it. That means a step beyond the kept words is invisible to the search, and a sequence that uses the instruction is not reported. Growing what a record keeps would undo that bound. Instead, TautosequenceFile::read takes a callback that sees every stored word, a piece at a time, with its record index. I use that callback to mark which records contain stepValue in a vector<bool>, resized when a record containing it is seen. The existing loop then only takes titles from those marked records.

Edge cases I need to handle: the callback can fire several times per record, and some records are never marked, so the loop must stop at both records.size() and uses.size(). A test should write a record of 300 steps with 777 at index 250 next to a short one, and check that only "LONG - " is found.